The t-z curve echo in the tables output depends on the whole per-thread pile work area and its header, even though it only reads the t-z curve tables. The curve-echo code should depend only on those curve tables and not on the pile solver's work area. That keeps the curve code separable from the pile solution code, and the printed output has to stay exactly the same.

Today ECHOTZ includes the pile workspace header, takes a PileWork reference from WRKSPC(), and passes it to tz_block. The comment says the echo runs serially and borrows the calling thread's pile work area. Only the t-z arrays of that area seem to matter here. The t-z, section-end and q-w tables are being split into their own CurveWork struct, which PileWork inherits from. CRVWRK() returns the same per-thread area as WRKSPC(), seen as its CurveWork base. So I switch the include to the curve-work header, make tz_block take a const CurveWork&, and get the area through CRVWRK(). I am not adding a separate curve allocation because that would duplicate memory and break the borrowing that the comment describes. The echo would also lose whatever data the other routines have already placed in the shared tables.

Nothing in the layout or the values changes, because the base subobject is the same storage as before. The T-q echo and the one-node curve tables need the same switch. I still need to check that nothing else in this file uses a member that stays on PileWork. A test should pin down that the T-Z CURVES tables come out byte-identical, for both the pull and push passes and for both titled and untitled blocks.